The preset bar's X11 tests, like the other editor window tests, wait on fixed sleeps: 150 ms after opening, 100 or 50 ms after a click before checking that a menu, a name field or the file dialog is open. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast one they just waste time. Each test should instead wait until the thing it needs has actually happened, with a bounded timeout. A failure should say which step never came, for example that the dialog was never opened.

Right now the fixture has an Idle(milliseconds) helper. It calls g->Idle() every 5 ms until the time is up and then syncs the parent window. SetUp uses it for 150 ms. The tests use it after each click or key before they assert anything. There is also an IdleUntil with its own five-second loop. The fixed waits are the weak point. ThePopupInTheWindowSelectsProgram17 asserts popup.IsOpen() right after 150 ms of idling. The save and load test waits 50 or 100 ms and then calls fakes.Answer, and it blames a failure on "the dialog was never opened", whether zenity really never started or just had not started yet. Any scheduling hiccup turns into a false failure.

Every one of these waits is for something I can observe. The popup or entry opening or closing shows in g->Drawn().Menu().IsOpen() and Entry().IsOpen(). The chooser starting shows in fakes.Runs("zenity"). So each Idle(n) becomes an IdleUntil on that condition, and most of those become ASSERTs with a message naming the step that never arrived. The other editor tests need the same polling loop, so I will put one shared WaitUntil(done, step) in a tests/support/Waiting.h header. This fixture's IdleUntil then just passes g->Idle() as the step. Its own timeout and sleep constants go away, along with the chrono and thread includes. For the dialog I add DialogOpened(fakes, n), which waits until zenity has run exactly n times. Save is the first run, load the second, the cancelled load the third. With the dialog's start confirmed first, the message on Answer becomes "the dialog did not wait for an answer", which is what a failure there would then mean.

Opening the window is different. I believe the first idle call shows the whole editor, so SetUp can make a single g->Idle() and parent.Sync() and skip the 150 ms. The same reasoning applies to the other fixtures that open an editor.

There is one subtle point. After a menu or entry closes, the program change and the face text may be in the model while the pixels still wait for the editor's timer frame. These tests check only the host's program, its name and menu->Face(), but I still want what is shown to match what is painted. So I add ShowNow(), which calls g->RedrawNow() and then parent.Sync(), and I call it once the close is confirmed. That avoids going back to sleeping for a timer period. IdleUntil for a close condition does not guarantee a redraw, and ShowNow makes one happen at once. In other files, where a test really needs the timer's frame, the host tests keep a short idle across a frame and say it is the timer's time, not a wait for something to arrive.

As for edge cases: DialogOpened compares with == n, not >= n, so a stray extra run of zenity would fail the wait rather than pass it. In the no-chooser part, the typed-path entry needs waiting for just like the name field. Later waits that already poll, such as the file existing, the host values matching or load->GetState() reaching kDone, stay as they are and now go through the shared helper.

The tests keep asserting the same outcomes: program 17 and its name, the typed name and the face "01: deep kick 2", the --save argument, the 5448-byte file, and the start folder after a cancel. What changes is that no step's result depends on how long the machine took. A failure points at the step whose condition never came true within the shared timeout.